The source tree's formatting is inconsistent. Some files have stray blank lines between include groups. Some lines run well past the column limit. Brace placement differs from file to file. The code should be brought in line with the project's formatting style so that future diffs stay limited to real changes and reviews stay readable.

In this benchmark file, two things are out of line with the style used elsewhere. There is a doubled blank line after the local includes, before the benchmark include. The `copySeconds` computation in `CanonEventListParse` is also one long line, which probably exceeds the column limit. The other files being touched have the same kind of drift. Some put opening braces on their own line, some split trivial one-liners over several lines, and some chain `.count()` calls past the limit. This looks like a tree-wide reformat to one configuration rather than a set of hand edits.

In this file I only collapse the extra blank line and wrap the expression after the `=` with a continuation indent. The behaviour must not change. The chrono arithmetic, the division by `kCopies` and the `memcpy_per_list_ns` counter all stay as they are. There is no new test to write. The existing benchmarks should build and report the same counters. A formatter check in CI would be the real guard against the drift coming back, but that needs a look separately.